When a pixel kernel samples a 16-bit texture (R5G6B5, X1R5G5B5, A1R5G5B5 or A4R4G4B4) with point filtering and a constant t across the span, every texel still goes through the general per-texel sampler. That path re-checks the format, works out the row address and addresses both coordinates again for each pixel. Only 32-bit textures get a quicker single-row path. Quads textured from 16-bit formats are common, so they pay this cost.

Wanted: a similar quick path for those four formats. It must give exactly the texels the fixed-function stage gives under every address mode, including the border colour.

In the texel-fetching code of RasterPixelSpan, the special cases are whole-span fast paths and one-row paths. The one-row path for A8R8G8B8 and X8R8G8B8 applies when tStep is 0: it addresses the row once with AddressTexel and reads texels straight from it. Every other format falls to the loop that calls SamplePoint per texel, passing lv, format, both address modes and the border for each k. For a span where t never changes, most of that work repeats per texel.

I'll add a branch before the 32-bit row case. It applies when tStep is 0 and the format lies in the range kFormatR5G6B5 through kFormatA4R4G4B4. The branch relies on those four constants being contiguous. It addresses ty once, and if ty is negative (the border case) it falls through to the existing code, which still produces the border colour. Otherwise a switch dispatches to a template on the format, so ReadArgb gets a compile-time format and the per-texel format branch can probably fold away. Per texel, u is addressed against lv.width with sm.addressU. A negative tx gives sm.border, and otherwise the code reads two bytes at tx*2 from the row. A generic runtime-format loop would keep the branch inside the hot loop, which is what I want to avoid.

The test has to pin down exact equality with the fixed-function stage for each of the four formats. It should cover clamp, wrap, mirror, border and mirror-once. It needs a small odd-sized texture with pseudo-random bytes, and texture coordinates that run past both ends of the texture so addressing and the border colour really happen. The triangle-pair tests should also gain 16-bit texture cases, so the paired-span path is exercised on these formats too.